A single malformed short frame from the relay currently ends the data channel. This covers a frame shorter than its frame head and block, or a single packet under 4 bytes. DTC_RecvRawFrame returns -206, and the caller tears the channel down, even though the packets around that frame were whole and the stream could go on. I want such a frame dropped and counted, with the channel still running and the next read returning the next good frame. An oversize frame, or any other error while running, should end the channel for good: every later call should repeat that error, and callers should be able to see that the channel has failed and how many frames were dropped.

Today, OnPayload returns DTC_ERR_FRAME_LEN for a short frame. RunRecv passes it through, and DoRun returns any negative result from RunSend or RunRecv as it is. The state stays ST_RUNNING. Callers cannot tell a recoverable short frame from a fatal oversize one, because both arrive as -206. A later call also does not repeat the fatal error. It just runs another step on a stream that is probably out of sync.

I will keep -206 as the public code, since callers already know it. Internally I will use a separate value so DoRun can tell a dropped frame apart. OnPayload counts the dropped frame and returns that internal value. DoRun passes it on without failing, and DTC_RecvRawFrame should map it back to -206 for that one call. That mapping code still needs a look. Every other negative result from the send or receive steps goes through a Fail helper. Fail moves a running channel to a new failed state and stores the error, and DoRun returns the stored error at once on every later step. The receive timeout goes through Fail too. The error stays -206 rather than becoming a new code, because existing callers that treat any negative as fatal stay correct; they just lose the recovery. Fail only acts when the channel is running, so errors during connecting keep their present handling. The refusal path already repeats itself in its own way.

In the header, the state list gains "6 failed after running" under a public name, so callers can check it. The -206 comment and the receive comment need to describe both meanings, and a getter is needed for the dropped count. On the caller side, -206 together with a running state means one frame was dropped. ConnectDataChannel should not delete the channel in that case, and ReadFrame should report the drop so the stream goes on.

The tests should put a short frame and then a whole frame on the wire. They should check that the first read gets -206, the state is still running, and the dropped count is 1. The next read should return the whole frame with its number. This needs two cases: one for a frame shorter than its heads and one for a single packet under 4 bytes. For the oversize cap, the state should be failed, a repeat read should return -206 again, and the dropped count should be 0.